During a firmware or calibration upload the window shows only a percentage. It gives no byte count, no transfer rate and no estimate of the time left. Once an upload has started it cannot be stopped. If the user tries to close the window mid-upload, the window simply stays open with no explanation.

The wanted outcome has four parts. The progress shows bytes sent of the total, with rate and time left. The user can stop an upload cleanly between blocks, and the flash is locked again afterwards. The status says plainly how far it got. A close attempt during an upload explains why the window waits.

Today `Operations::Upload` unlocks and announces, then loops over the XMODEM-CRC blocks until one is not acknowledged. After each block it reports "Completed N %" and moves the progress bar. Afterwards it either reports "Success!" or goes down the failure path, which may wait `kProtectWaitMs`, calls `LockFlash`, and reports "XModem Transfer Falied!". The loop has no early exit other than a failed block. The view only ever gets a percent, so there is nothing to show bytes or rate with.

For the text I'll write a small `ProgressText(sent, total, seconds)`. The rate is only computed when `seconds > 0`, and the rate and time left appear only when the rate is positive and `sent < total`. Otherwise it is just "Sent X of Y bytes". The byte count comes from the last acknowledged block, not the last attempted one. Because the final block is padded, it is clamped with `std::min` against `size`. Time comes from `steady_clock`, so wall-clock jumps don't distort it. The view interface gets `SetProgressText` with a default no-op, so views that don't care, probably including test fakes, keep compiling. The main window shows the text in the bar's format and accessible description.

For stopping, I don't want to cut into a block half-way or invent an XMODEM cancel sequence. A `stopUpload_` flag is checked only after an acknowledged block, and only when `j < blocks`. A stop pressed during the last block is then ignored, and a complete image still ends in "Success!". If the block failed, the failure wins and the ordinary failure text is kept. A stopped run reuses the existing failure path, so the flash gets locked again exactly as on a failed transfer. The status names `sentBlocks` of `blocks` and says the sensor has no complete image. The button is pressed while the blocking loop runs, probably because the link's wait for each answer keeps events flowing; that is worth checking. The button can't go through the usual busy-guarded runner, because the upload holds that flag.

The window needs to know an upload is running, both to enable Stop and to word the close note. I'll set an `uploading_` flag through a scope guard, so every return after the loop clears it. `stopUpload_` is reset at the start so an old press can't end a new upload. The flag is raised only after `SetProgress(true, 0)`. So the Stop button probably becomes live at the first per-block update, since `SetProgress` enables it only while `uploading()` is true. I still need to add `RequestUploadStop` and the `uploading()` accessor to Operations' header.

A test should check `ProgressText` at zero elapsed, mid-way and at completion. It should check that a stop after block k sends no block k+1, locks the flash and reports k of the total. It should check that a stop during the last block still yields success. It should check that `uploading()` is false after the function returns, on every path.